In the gradient editor, a value column shows very large or very small numbers in exponent form, such as "1E20". Double-clicking the cell opens the number editor, which accepts digits only, so it cannot take the exponent text it starts from. The editor should instead start from the same value written as plain digits. Leaving the editor unchanged must keep the stored value exactly.

Today valueCellData fills cell.text with FloatToStr of the value rounded to six decimals. That is fine for display. But the same text seeds the number editor when cell.forEditor is set. FloatToStr switches to exponent notation for large magnitudes, giving "1E20" or "-1.23456789012346E17", and the digits-only editor cannot hold an 'E'. I keep FloatToStr for display so the grid looks unchanged. For the editor I add a helper that writes the number with "%.6f", strips trailing zeros and then a trailing point, and swaps '.' for FormatSettings.DecimalSeparator. Zero and non-finite values become "0". A 400-byte buffer is enough for any double in fixed notation. I declare the helper in the header so it can be reused and tested.

Edge cases: 1e-7 rounds to "0". 1e20 becomes twenty-one digits. -123456789012345678 becomes "-123456789012345680", the double's own digits. The test should check the shown text and the editor text for each case. It should also check that refocusing the grid without an edit leaves both gradient points' values exactly as they were.